When a colleague saves a patient's chart back through the Ulmet service, the request succeeds and a copy of the document is kept in the received folder, but none of its content reaches the patient's record in the archive. Allergies, diary entries, measurements and vaccinations sent this way never show up in the owner's data. The sent sections should be merged into that patient's record, without touching other patients, and a refused save must leave the archive as it was. A chart downloaded through the service should also be importable into a fresh chart database and come back intact.

Today `ServizioUlmet::SalvaPaziente` checks the request, writes the received document to the "ricevuti" folder under a name built from the doctor's fiscal code, the chart id and a timestamp, and then returns an empty (successful) result. That is the whole of it. The archive is never written, so the copy on disk is the only trace of what the colleague sent. The existing service test only looks at the response and the log lines, so nothing catches this.

The fix is to import the sections into the patient after the copy is saved. I want to reuse the same Ulmet import logic that rebuilds a chart on the Clinora side, presumably the `modUlmetImporta` routines, with a `modClinora::ContestoClinora` built on the archive's own database. The archive can also serve as the catalogue source, so no second archive has to be opened. A separate writer inside the service would duplicate the field mapping and drift from the import. The import works on an already-known patient id, so I call the section-level entry point and not one that creates a new anagrafica.

Atomicity matters. If a section fails halfway, the colleague will likely resend, and a partial write would then duplicate diary or vaccination rows. So I wrap the import in `iniziaTransazione`, roll back with `annullaTransazione` on failure, and report `ErroreArchivio` with `contesto.MessaggioErrore`. A failed begin or commit reports the database's last error. The copy in "ricevuti" is still saved first, which seems right, because it records what arrived even when the merge is refused.

The import takes a `qint32` id, while the id parsed from the header is a `qint64`. I tighten the check in `Esegui` so an id above `std::numeric_limits<qint32>::max()` is treated as not existing rather than silently truncated. With that, the cast in `SalvaPaziente` is sound.

The first test should send a small chart for patient 2 and then query the archive directly. Its text contains an escaped ampersand and an accented "è", so decoding is pinned down. It should check the allergy note, the diary text, the maximum pressure, and that the vaccination count becomes 2. The fixture probably already holds one vaccination for that patient. It should also check that the allergy count for other patients stays at 1, and that exactly one file lands in "ricevuti", starting with the doctor's code and "_2_", with the diary description intact when reloaded.

The second test covers the opposite direction. It downloads patient 1, decodes the `dati` payload and imports it as a whole chart. The target is a copy of the Clinora template, with owner write permission set, since the copy may keep a read-only bit. The owner's archive, opened as `ArchivioHost`, serves the catalogues. The checks should exercise the awkward values: the apostrophe in "D'Amico", "Forlì" in the accented `Città` column, and dates stored as midnight timestamps. They should also cover "Polline <forte>" with the intolerance flag at -1, the ICD-9 problem, a prescription's drug id and quantity, the arrhythmia flag, a decimal weight of 62.5, the vaccine recall date, and one diary row tied to prestazione 9. Test queries bind `id` as a parameter so they follow whatever id the import assigns.